The save reader currently carries its own routine for reading a number off a line, and exposes and tests it as part of the save-reading interface, even though reading a leading 32-bit integer is not specific to saves. Save loading should rely on one shared number reader with exactly the same behaviour, and the save tests should cover only save parsing itself.

Today `persist::ParseNumberLine` is declared in the save reader's header and defined next to `ParseSave`. It skips spaces, tabs, \v, \f and \r, and accepts a "+" only if a digit follows, because `from_chars` takes "-" but not "+". It then reads decimal digits into an `int32_t`, ignores the rest of the line, and returns nullopt if there are no digits or the value is out of range. `ReadField` and the clock counters both call it. The save reader test has a table, `SaveNumberLine`, that pins this down case by case. Once the save reader reads numbers through a shared base routine instead, that table and the `using persist::ParseNumberLine` have nothing left to test here. I could keep a thin persist wrapper so the test still compiles, but then one behaviour would have two names.

The edge cases in that table still matter wherever the shared reader is tested: the exact INT32_MIN and INT32_MAX bounds, one past each giving nullopt, "+-1" and "- 1" rejected, "-0" and "007", and "0x10" reading as 0. Those cases probably need to move with the routine rather than disappear. The record-level tests such as `ReadsEveryFieldOfARecord` stay and still exercise number fields through `ParseSave`.